Every database's writer connection gets the same roughly 16 MB page cache. For the request log, which is only appended to at the end of its table and index, that cache mostly fills with old entries. The writer's cache size should be configurable per database so the log can use a small one.

Today SqliteConn::Open runs kPragmas on every connection, and those pragmas fix cache_size at -16000. Readers then override it with kReaderPragmas and get a small cache of their own. The writer keeps the fixed value, and nothing in Options changes it. For the aux database holding the request log, appends only touch the tail pages of the table and index. So I want an int writerCacheKiB in Options, defaulting to 16000, and App::Bootstrap sets it to 2048 for aux.

In the writer branch of Open, I run an extra cache_size pragma only when the value differs from 16000. That keeps the shared kPragmas string as is, and a default connection runs nothing extra. I'll note beside kPragmas that its figure is the Options default, since the two must stay in step. The test opens a database with writerCacheKiB = 2048 and reads PRAGMA cache_size inside a write, expecting "-2048". The existing check still expects -16000 for the writer and -2048 for readers.